The port settings a link receives carry the port and baud rate as text. The serial link converts the baud back to a number when it configures the port, and the settings reader already decides whether each value is a number. Carrying numbers as text means re-parsing, and a damaged value could slip through as if it were real. The link settings should hold the port number and baud rate as numbers. A port that could not be read should still be named in messages by its short printable excerpt.

Right now `LinkSettings` holds `port` and `baud` as QStrings. `SerialLink::configure` calls `settings.baud.toInt()` before `setBaudRate`. `openFailureReason` and `portDescription` pass the strings straight into messages. The caller that builds these settings fills `port` with either a number or a printable excerpt of the damaged text, so one string field means two things. I am changing `port` and `baud` to ints, with 0 meaning none. An excerpt goes in its own `unreadablePort` field, which is empty whenever a port number is set. That way the serial link passes `m_settings.baud` directly to `setBaudRate`, and the messages format it with `QString::number`.

In `portDescription` I first work out one display string. It is the number when `port > 0`, and otherwise `unreadablePort`. I then use that string both for the "no port at all" check, together with an empty device, and for the text, so the three message forms stay as they are. `DaemonLink::portDescription` needs the same `QString::number`. The tests and the probe program that build settings with brace initializers must switch to `{1, 9600, ...}`. Tests should check that the messages still read "Serial port 1 (...)". They should also check that a damaged port is quoted by its excerpt.